When the font directory holds a FIFO (or another non-regular file such as a device) whose name looks like a font, scanning that directory blocks for ever. FreeType opens and reads it, waits for a writer that never comes, and holds the font store's lock the whole time. Opening a face registered on such a path hangs the same way. Non-regular files should be skipped quietly. The real fonts beside them should still be found and mapped, and opening such a path should fail at once instead of hanging.

Right now FontFileScan converts the path with FontFilePathToNative and goes straight to FT_New_Face. FontFileOpen does the same before FreeTypeSourceOpen. AttachType1Metrics passes the .afm/.pfm companion paths to FT_Attach_File with no check at all. Nothing looks at what kind of file sits at the path. A FIFO named "a.ttf" makes FreeType block in open or read. A character device could be read without end. Since this happens under the store's lock, one stray entry stalls everything.

I'm adding one small helper in the anonymous namespace that calls stat on the native path and accepts only S_ISREG. I'll use it in all three places: the scan, the open, and both metrics attachments. I'm using stat rather than lstat, so a symlink that points at a real font file still works. A link to a FIFO is still rejected. Doing the check on the native path right after conversion keeps it next to the FreeType call and applies it the same way everywhere. If the file is replaced between the stat and the open, there is a small gap, but that doesn't justify more machinery here. A missing file just fails the stat and returns 0, which is what FreeType's failure would have given anyway.

The test builds a temporary folder with Vera copied in as "b.ttf" and a mkfifo named "a.ttf". It scans with FONT_SOURCE_FONT_FILES and expects SetFontDirectory to return 1. It also expects the mapping to hold exactly one entry, with "Bitstream Vera Sans//ffffffff" pointing at b.ttf face 0. Then FontFileOpen on the FIFO path must return 0. Before the fix, this test would hang rather than fail, which is exactly the behaviour it pins down. The folder must track a.ttf so that cleanup removes the FIFO.